The emulated board's serial line runs slow. simavr gives each UART byte 11 bit times, but the firmware's 8N1 line has only 10, so the emulator and the monitor disagree about timing.

Beyond that, the bridges and the command-line tool each reach into simavr's UART and SPI structures, registers and timers on their own. When boardemu is built against a simavr other than the one it was written for, nothing says so. A stop request that arrives while the emulator is waiting to keep real-time pace is lost. A hook that outlives the emulator can touch freed simavr state.

Today the emulator loads the image, hooks the LED pin through an IrqHook on the port's IRQ, handles sleep, level triggers and reset, and paces itself in keepPace. Everything else that touches simavr lives in the users. The UART bridge finds its own avr_uart_t and installs its own timers and rate callback. The W5100 bridge finds its own avr_spi_t. The command-line tool hooks the SPI output IRQ directly. That spreads knowledge of simavr's internal layout across several files. It is also why the UART timing fix has no natural home: each user would have to repeat it.

The timing itself is wrong because simavr computes cycles_per_byte as if a parity bit were present. I will correct it where the rate is set. I register a write callback on the UART's UBRR0L register after the UART's own callback has been registered, so mine runs second and overwrites cycles_per_byte with uartByteCycles(). I am not changing the bridge's idea of byte time alone, because then the firmware-side UART and the bridge would still disagree. I still need to look at whether simavr also recomputes the byte time on writes to UBRR0H or to U2X0 in UCSR0A, and whether uartByteCycles() reads U2X0. A firmware that writes those after UBRR0L could otherwise lose the correction.

I will move the peripheral lookup into the emulator. It walks the avr's io_port list for a "uart" named '0' and for an "spi", and keeps both in a small owned structure. If either is missing, the constructor must throw, so the destructor never runs. I therefore have to call avr_terminate and free the avr myself before throwing RuntimeFailure. The users then get hooks from the emulator (onWrite, onPin, onSpiSent and the like) instead of raw IrqHooks.

Those hooks raise a lifetime problem. A bridge's hook may be destroyed after the emulator. So the emulator keeps a record of every hook. After terminating simavr, the destructor clears each record's avr and irq, so a late unhook does nothing. With that in place, the destructor no longer needs the null check on avr_, because the constructor either finishes with a valid avr_ or throws.

Two smaller points. simavr's UART has to be quieted on every reset as well as at construction, because avr_reset may bring back what quietUart changed. keepPace now returns what the waiter's waitUntil returns, and false otherwise. A stop noticed while waiting can then reach the caller, and the caller's use of it still needs wiring. I will also add a one-time warning, guarded by a static flag, that compares CONFIG_SIMAVR_VERSION from sim_core_config.h, or "(unknown)", with the 1.6 this code assumes. Mismatched struct layouts would otherwise show up only as odd timing. Alongside this, the headers move to common/, the namespace changes from boardsim to boardtools, and the includes of simavr's uart and spi headers leave the other files.

Tests should pin several things down. One byte's time on the line equals 10 bit times at a given UBRR0, checked from the firmware side too. A UART image that drives SPI still produces the --ethernet warning through the new SPI hook. Destroying a bridge after its emulator does not crash. keepPace reports true when the waiter signals a stop. After reset, the LED state and the UART quieting are restored.